When none of TMP, TMPDIR and USERPROFILE is set, the node runs with no log file at all. It should still log, to the system temporary folder, and say where the log goes. Otherwise a node started in a bare environment leaves no trace when something fails.

Today `open_log_file` looks for TMP, TMPDIR and USERPROFILE. If none is set, it leaves the stream unopened and prints to stderr "no log file, because none of TMP, TMPDIR and USERPROFILE is set; the node runs without a log". The test with an `Environment none` pins that down. A missing variable is not a real reason to give up, because the temporary folder almost always exists. So instead of failing, I fall back to /tmp/paravelle.log and keep the warning, now worded as "none of TMP, TMPDIR and USERPROFILE is set; the log goes to /tmp/paravelle.log", so the user still learns the variables are missing.

The fallback should go through the same opening path as a folder from a variable. Then a failed open reports "cannot open the log file …" exactly as the /nonexistent case does, with no separate silent branch. On Windows /tmp probably makes no sense, so that platform likely needs a check. The updated test should assert that the stream is open and that stderr carries both messages in order.